Turning a key code into the bytes readKey hands out is written twice and the copies disagree. The screen backend turns 0 or negative codes into a one-byte key. Both copies turn any code of 256 or more into an extended key, even when it isn't one. I want a single conversion that every console backend shares and that behaves the same everywhere.

Today this file defines keyStringFor. It returns an empty key for codes at or below 0 and a single byte for codes under 256. Anything else becomes EXTENDED_KEY_PREFIX followed by code >> 8, and the low byte is never checked. screenReadKey has its own copy that skips the code <= 0 guard. So a queued 0 or a negative code there becomes a length-1 key. Neither copy rejects a code of 256 or more whose low byte isn't the prefix, so such codes silently turn into a bogus extended key.

I'll move one definition into the console header, next to KeyString, and make it constexpr. Both backends can then call it, and its cases can be checked at compile time. That header now needs to include terminal/keys.hpp for KeyCode and the prefix. The new rule is narrower. It gives one byte for 1 to 255, two bytes only when the low byte equals EXTENDED_KEY_PREFIX, and nothing otherwise. screenReadKey shrinks to a call to it. It also stops calling applySizeChanges, and I still need to check that size changes get applied somewhere else. Tests should pin down 0, a negative code, 255, a real extended code, and a code of 256 or more with the wrong low byte.